On the results page, when a run's video cannot be played (for example a recording cut off before its index was written), the player area just stays empty or frozen and gives no explanation. The page should say in place of the player that the run's video cannot be played. The rest of the run should still show as usual, and the note should go away once another run is chosen.

Today createRightPart puts the player directly in rightSplitter. showStats and showRunVideo each repeat the same steps: pause, releaseTracks, loadVideo, and setting shownVideo. Nothing listens for the player's videoUnplayable signal. I will wrap the player and a centred note label in one container that takes the player's place in the splitter. showStats and loadExperiment will then hide and show that container instead of the player. Both load paths will go through a single replayVideo helper. It clears the note, sets shownVideo before loading, because the player may report failure at once, and an empty path empties the player. The signal handler ignores failures while shownVideo is empty, since an emptied player has no video to fail.

The test should cut a recorded video before its "moov" index and select that run. It should check that the note is visible while the rodent and statistics still show. It should also check that choosing another run, a group, or nothing hides the note again. The string needs translating in both languages.